In Team Options, choosing a team whose stored back or font colour names no colour (a word such as "red", a number too big for a Long, or nothing at all) goes wrong. The window stops partway: the colour buttons keep the previous team's colours, or their own design colours in a fresh window, and the logo and roster rows are not refreshed. Worse, clicking a colour button and cancelling then saves those leftover colours onto this team. The team should be shown as the game wears it, and only colours the player actually picks should ever be saved.

Right now Command40_Click binds the looks grid for the named team, then sets cmd_BackColor and cmd_FontColor with basic::CLng on the colour cells. A cell that CLng cannot read throws. The catch returns silently, so the img_Logo reset, the logo load and GetTeamRosterData never run. By then the grid already holds the new team's row, so ShownTeam reports the new team, but the buttons still hold whatever they had. If the back colour converts and the font colour does not, the buttons are half updated. The comment there calls this ending "silently, with what it had set", and that is the problem.

The damage comes later. CustomTeamColors writes f.cmd_BackColor.BackColor and f.cmd_FontColor.BackColor straight into UpdateTeamLooks. PickColour calls it even when the dialog is cancelled. So a cancel on either button stamps the previous team's colours, or the buttons' design colours, onto the team being shown. The player never picked those colours.

I want to split "what is shown" from "what is stored". For display, the buttons should show the colour the game wears. That is the team's default when a cell names no colour, which is the same rule the team loader already applies in FinishSide through its takeLooks lambda. I'll pull that rule into one shared place in teams/TeamLooks.h, as WornLooks per LooksCell plus a WornColour for the numeric form, and have both the loader and this window use it. Otherwise the two would drift. The logo name goes through the same rule, so a name a saved game cannot hold shows the no-logo picture. JoinInside still refuses names that would lead out of the logos folder. With no throw on bad colours, the catch now covers only a name that is no saved team, and the logo and roster steps run.

For saving, I won't write the button colours back at all. The grid row becomes the record of choices. PickColour gets the column it owns (kLooksBackCol or kLooksFontCol), and when a colour is actually chosen it writes that colour into the shown team's cell, if a team is shown. CustomTeamColors then sends ColourFromText of each cell. A cell that still names no colour gives nullopt, so UpdateTeamLooks has to accept std::optional<std::int32_t> for both colours and leave a nullopt column as stored. Its declaration and its SQL need to change to match. Making up a default and saving it would be simpler, but then a cancel would still change the team. The refusal when the back colour equals the other button's colour stays as it is.

Edge cases: an empty cell (null in the table) must be treated like "red" and a value past a Long. A fresh window differs from one that showed another team first, since only the stale source changes. Choosing one colour must touch only that cell and leave the other unreadable cell untouched. In FinishSide, takeLooks becomes a single WornLooks call, and state/Colours.h moves from the loader to where it is now used.

The test should run a bad value in each column, with and without the O'Dowds shown first. It should check that the bad button shows the default colour, the good one shows the stored colour, and the logo and batting rows are the Herons'. It should check that no message appears. Cancelling both dialogs must leave both teams' rows exactly as stored, and a chosen colour should land in its own cell alone.